On the save and load slot screen, the play time is drawn in full-width digits at a position based on the narrow text's length. That wide form can run past the slot window's right edge. The main menu already shows the time in narrow digits inside its frame. The slot screen should do the same, so the two screens agree. Lists laid out in two columns also need one shared arrow-key behaviour.

The main menu keeps its own `kFramedTextEnd` of 275 and formats the time inline with snprintf as "%02d:%02d:%02d", clamping negatives to 0. The slot screen has its own `PlayTimeText`, which turns each narrow character into a three-byte full-width one. It draws the result at 299 minus 10 per narrow character. I'll declare the framed end and a narrow play-time formatter in the shared menu header so both screens use them. The slot screen then right-aligns the narrow text at that end using the font's measured width. Its local `PlayTimeText` has to go, since it would clash with the shared name and has a different return type. Hours keep growing past two digits because %02d only sets a minimum width.

In the same header I'm adding a two-column arrow handler. Positions run 0..21. Up subtracts 2 while the position is above 1; otherwise it scrolls up while `ListScroll` is above 0. Down adds 2 below 20; otherwise it scrolls only while `more_below`. Left and Right flip the column parity. Which lists call it still needs a look.

Tests should pin down the following. A time of -5 gives "00:00:00", 3661 gives "01:01:01", and 360000 gives "100:00:00". Down at position 20 without `more_below` leaves the position and the scroll unchanged, and Left and Right toggle between 4 and 5.